Folding a long sequence with suboptimals on can lock the main window for a long time. While the run lasts, the user cannot stop it. The only signs of work are the progress bar and the wait cursor, and closing the window mid-run is not handled. The fold should run off the user-interface thread and offer a Cancel button next to the progress bar. Cancelling should keep the previous cards. When a run is estimated to be long, the user should be asked first whether to fold with the suboptimals, fold without them, or not fold at all. Closing the window during a fold should stop the fold cleanly.

Today run_and_display does the whole run for a request in one go. It raises the progress bar, runs the fold road, builds the grid and writes the status texts. fold_running() is tied to the progress bar being up, and fold requests are ignored meanwhile. Because everything happens inside one call, a slow suboptimal search keeps the window from repainting and there is no point at which a click could stop it. The cause is structural: the expensive part runs synchronously on the GUI thread.

I will move the run onto a worker thread, held in a FoldWorker pointer, worker_, which is null when nothing runs. run_and_display then only starts the work: it shows progress and the new cancel button. The displayed part moves into finish_run, which calls the existing display() with the outcome once the worker is done. fold_running() will depend on the worker, not the progress bar. cancel_fold() asks the worker to stop. Its thread ends when the folders next check, the previous cards stay, and sig_fold_finished(false) follows. That is less work than adding repaint points inside the fold road, and it keeps a single place where results reach the widgets. I also keep focus_before_run_ as a QPointer<QWidget>, so focus can go back where it was once the run ends. The widget may have been deleted by then, and the QPointer then reads null instead of dangling.

The long-run question is a separate need. The other side now has estimate_fold_cost and LONG_FOLD_SECONDS, and the window needs a hook to ask the user. I am making confirm_long_fold a virtual member, the same as report_error, so tests can subclass the window and answer without a modal dialog. Its answer is WithSuboptimals, WithoutSuboptimals or Cancel. Cancel must leave the window as it was, and WithoutSuboptimals must run the fold with the suboptimals switched off for that run.

Shutdown is the edge case I care about most. If the window is destroyed while a worker thread still writes into its hooks, it crashes. So there will be an explicit ~MainWindow that stops the running fold and waits for it, and a closeEvent override for the close path. I also have to decide what happens to a request that arrives mid-run, now that Enter in the sequence box folds as well. It stays ignored, as before, but the check must now use the worker. The wait cursor flag is still there, and it has to be cleared in finish_run on success, on failure and on cancel, or the cursor stays up.

Tests should cover these points. Cancel is visible only while a fold runs. Cancelling keeps the previous cards and emits sig_fold_finished(false). A second fold request during a run is ignored. Destroying the window during a run neither hangs nor crashes. With confirm_long_fold overridden, Cancel starts nothing and WithoutSuboptimals produces a run with no suboptimal band. Because the run is now asynchronous, the existing tests that read the grid straight after a fold probably need to wait for the finish signal first, and I will need to check them.